When setup runs the install script, the app keeps everything the script prints, with no bound. A script that prints without end can fill memory or hang setup. Setup should stop a script that prints too much and tell the user why it stopped.

Today `run_up` spawns the client with both pipes and then takes standard output and standard error one at a time. Either take can come back empty, so the code carries two answers for that case, `NO_SETUP_OUTPUT` and `NO_SETUP_ERROR_OUTPUT`. The install script runs through `run_captured`, which collects its output with no cap. I am moving `run_up` onto `spawn_piped`, which hands back the child and both streams together. That makes the two "no output" answers unreachable, so I delete them instead of keeping dead strings.

Capture now stops at `CAPTURE_LIMIT`. When the script goes past it, the child is ended with its process group as it goes out of scope. Connect then needs its own answer to give, so I add `INSTALL_OUTPUT_TOO_LARGE`. Its text names 4 MiB, so it must agree with the real value of `CAPTURE_LIMIT`, and I will check that. Any other code that still uses the removed constants also needs a look. A test should run a script that prints past the limit. It should check that setup returns this exact message and that the script does not keep running afterwards.